The sheet round-trip check for the JGJ 94 pile forms only ever enters socket depths in millimetres, and with a single concrete grade. Depths typed as multiples of the diameter, with two decimals, never reach the sheet comparison, so mistakes in that notation go unnoticed. The check should cover both depth notations and both grades, while keeping every result on an exact half of its shown digit.

Right now kJgj94RoundRanges is one run. It takes diameters 1500 and 2500, millimetre depths from 1500 to 4500 in steps of 1500, strengths from 17.50 to 32.50 in steps of 5, only C40, and field 4 over 1 to 3, which gives 72 combinations. A range edit fixes one notation for its field, so multiples and millimetres cannot share a run. The round-trip specialisations are moving from a single sheetRun to a list of sheetRuns, and the shared MultipleDepths and MillimetreDepths helpers are being used by the other forms as well. So I split the run into two lists.

kJgj94RoundMultiples uses MultipleDepths(1) and widens the grades to C40–C45, which gives 96 combinations. kJgj94RoundMillimetres uses MillimetreDepths(1) and thins the strengths to 17.50 and 32.50 (step 15), which gives 24. Those counts assume each depth helper yields two values, and I should confirm that. GBZJ2 takes both lists directly. GBZJ1_1 joins its friction tick boxes onto each, fields 5 and 6 set as {1,0} and then {0,1}. The test has to pin down that every row in both runs round-trips exactly, with no rounding ties drifting in either notation.